The IPv4-mapped IPv6 address form (::ffff: followed by four IPv4 bytes) is built or recognised separately in several places, each with its own constant and index arithmetic. The /proc TCP table parser should use one shared definition so all callers agree on the layout.

Today this parser has its own ipv4Mapped helper. It zeroes a 16-byte array, writes 0xff into bytes 10 and 11, and copies the four IPv4 bytes from offset 12. It does this so that IPv4 rows of the kernel's table compare with IPv6 peers. Its constant kIpv4MappedPrefix is 10 and marks where the 0xff bytes start. The peer-network parser uses a constant with the same name set to 12, marking where the IPv4 bytes start. Two meanings under one name is a trap, so I drop the local helper and the constant and include platform/socket_address.h. The peer parser already uses platform::isIpv4Mapped and platform::kIpv4MappedAddressOffset from that header. Address text for SIP sources and CAPI peers also moves there, and trimmed gets shared through profile_syntax.

The IPv4 rows in this file then probably get their mapped form from the shared header rather than from a local copy. I still need to check that it yields exactly the same 16 bytes: ten zeros, 0xff at 10 and 11, and the address at 12 to 15. The std::array and std::memcpy includes may also become unused here and should get a look. A test should feed an IPv4 line such as "0100007F:0A66" and check that its address equals the mapped bytes of 127.0.0.1. It should also confirm that an IPv6 line carrying an already-mapped address matches the same peer, so owner lookup works for dual-stack sockets.